The metadata and decode-options types are named after JPEG, but every decoder uses them: HEIF, PNG, WebP, TIFF, BMP, DecodePicture and the colour-profile helpers. Reading code that passes "JPEG metadata" around for a PNG is misleading. It also makes new formats look like second-class citizens. The types should carry names that say what they are: metadata of any decoded picture, and options for any decode. Behaviour stays exactly as it is today.

JpegMetadata holds a list of JpegSegment plus a PixelDensity. JpegDecodeOptions holds the orientation flag, the pixel ceiling and the cancel hook. Both are already shared by DecodeHeif, DecodePng, DecodeWebp, DecodeTiff and DecodePicture. In this file, ProfileOfMetadata, AddProfileToMetadata, RemoveProfileFromMetadata and ApplyEmbeddedProfile all take the JPEG-named metadata. Yet ApplyEmbeddedProfile's own dropBroken parameter exists because files of other formats build these segments themselves. So the name is simply out of date. I rename the types to PictureMetadata and DecodeOptions as a pure rename, with no fields or logic touched.

I keep JpegSegment and JpegEncodeOptions as they are. The segments really are JPEG-shaped: APP2 ICC chunks, and the chunk limit that AddProfileToMetadata checks against 255 with kMaxChunk. Encoding is JPEG-only, so those names still tell the truth. Renaming the segment type would widen the change for no gain. I'm also not adding a transitional alias for the old names. A hard rename lets the compiler find every remaining user, which is better than leaving two spellings around.

The rename has to reach the header declarations and every decoder signature. It also has to reach DecodePicture and its locals, the loader's Photo struct and the FullDecode test hook, LoadedPicture, ExifOrientation, the metadata pointer in JpegEncodeOptions, and the comment that mentions the cancel member. Any remaining test or tool that spells the old names will probably fail to build, which is how I'll find them. No new test is needed: the existing decode and ICC tests should pass unchanged. A clean build, with no lingering references to the old names, is the real check.